Today a response's body grows with no regard to what has actually arrived. If a response announces a large length, such as 64 MB, and then stalls, the client sets aside that much memory at once and keeps it. A hostile service can do this over many transfers in parallel. Bodies of unknown length also get copied each time they outgrow their space. Compressed answers add cost too: when a decoded piece is held back for the turn's budget, curl keeps decoding into a buffer of its own and copies it again on every resume.

What is wanted:
- The memory a body holds tracks the bytes received plus a bounded margin, and the margins of all bodies together are capped.
- Growing a body does not copy what is already there.
- Tests can observe how much memory bodies hold in total and how much is held ahead of the bytes that arrived.

Right now `Transfer::body` is a `std::string`, and `reserveBody` grows it. When the length was announced, it reserves the whole announced length in one step. Otherwise it doubles, as a string does. Once capacity reaches `kBodyPagesAheadFrom`, it starts `base::PagesAhead` over the whole unused tail so the pages are touched ahead of the writer. This means an announced Content-Length is treated as memory to commit, no matter whether any bytes follow. Each doubling also moves the body, copying what arrived and restarting the pages-ahead worker. Nothing counts how much room all bodies hold together, so many stalled transfers add up with no limit.

I want the room a body holds to be earned by what arrived. The plan:
- A body gets as much room again as it already holds, capped at `kBodyWindowBytes` per body.
- The room ahead across all bodies is capped at `kBodiesAheadBytes`; past that cap, a body grows only by what arrives.
- The announced length still caps room for a body that is not decoded, but it never creates room by itself.
- The `maxBytes` bound caps room in every case.

A body that is decoded ignores the announced length. The announced length counts encoded bytes, so it says nothing about the decoded size.

Capping the string's reserve alone would not be enough, because every growth would still copy. So I am adding a `Body` type:
- A small body is an ordinary allocator block.
- From `kMappedFrom` on, a body is a single mapping sized for the address space its bound may need, made writable only as far as its room goes.
- Its bytes never move, so growing copies nothing, and `PagesAhead` can keep pointing into the room.

I still reset `pagesAhead` before `reserve`, because a small block can move into a mapping on its first crossing. A large body is given new room before it runs out: that happens when less than half a window remains ahead of it, so pages are made resident before the writer reaches them. `Body` counts held and ahead bytes process-wide. The engine exposes those counts through `bodyBytesHeld` and `bodyBytesAhead`. `shrinkToFit` gives back the room past the page the bytes end on when a body is handed over at the end of its transfer.

The decoding case needs its own handling. When the request offers content codings and the response uses one of them, curl decodes the body. Pausing a decoded piece makes curl buffer the rest of what it decoded and copy it again on each resume. So `turnBudget` and `takeFromTurn` gain a `mustTake` flag. A decoded piece is counted against the turn's budget, but it is never paused. The `offersCodings` and `decoding` flags on `Transfer` carry that state, set by whoever makes the transfer and by header parsing. `onBody` will need to handle a failed `append` or a failed room request as a transfer error, not a crash. That path still needs a look where the old doubling code sat.

Callers change with the type:
- `decodeAnswer` and the form client's `decode` take a `std::string_view`.
- `deliverJson` moves the `Body` into a `shared_ptr` for the off-main-thread reader, and drops it with `reset` once the tree is built.
- Any other place that treats `t.body` as a string probably needs `view()` or `toString()`.

Tests should assert memory, never time:
- A service announces 64 MB on several parallel transfers, sends a little, and stalls. Held and ahead bytes should stay within the window per body and `kBodiesAheadBytes` overall, well short of 64 MB each.
- A zstd page that inflates far past its bound should end as too large, with the bytes zstd decoded bounded near `maxBytes` rather than the full expansion.
- Honest large bodies should still arrive intact.
- After the transfers end, the room ahead should fall back to the page slack.